Backing up and restoring a team's industry gives the user no clear word that anything happened. After a backup, nothing says where the archive went. After a restore, nothing says which files came back, or that nothing did because every existing file was kept. Nothing says that no industry is open any more. The question "replace this existing file?" also answers Yes when the user presses Enter, so one careless keystroke can overwrite the team's own work. I want a closing notice after each operation. Replacing a file should need a deliberate Yes, while Enter keeps the file.

Today WriteZipBackup zips the files, reopens the industry, closes the progress box and returns. It returns true only when the result is kZipOk and the reopen worked. The user gets no message unless something went wrong. RestoreZipBackup extracts the backup into a staging directory and checks it with BackupIndustriesSound. ReplaceFromBackup then puts each staged file in place, asking through askReplace before it overwrites an existing one. After that the progress box closes, again with no word to the user. The industry ends up closed, which the user has to find out alone. AskReplaceFile passes mbYes | mbNo, so the default button is Yes and Enter overwrites the file.

For the backup, I will show an information box once the progress box has closed. It uses a new line of the BackupRestore messages, with @FILE replaced by the archive path. It should appear for kZipOk and for kZipSomeFilesSkipped. In the skipped case the archive is still written whole from the files that were found, and the notice about the missing files has already been shown. So the user sees that notice first and then where the archive is. For other results the archive is not usable, so no message is shown, and the return value stays as it is.

For the restore, the caller needs to know which files were actually put in place, not only that the run succeeded. I will give ReplaceFromBackup an output vector and push each file into it once it is past the "keep or replace" decision. Counting files after the fact, by comparing timestamps or contents, would be fragile. The loop already knows which files it skipped. A file is pushed just before replacement.Replace is attempted. If the replace fails, everything is undone and the restore returns false, so the list is never shown in that case. After a successful restore I show one information box. If the list is empty it uses a "nothing was restored" line; otherwise it uses a "restored" line with @FILE and @LIST filled in, the names joined by ", ". Either way it ends with a line saying no industry is open now. The names are the ones the backup uses (SAMPLE.mtA, SAMPLE.mrA), which is what comes out of the archive.

The texts come through Translator->MessagesLine under the BackupRestore key, as lines 3 to 6 next to the existing progress lines 1 and 2. The messages resource probably needs those four lines added, with the @FILE and @LIST tokens. If no translator is loaded the helper returns an empty string, as the existing code does elsewhere.

For Enter, adding mbDefaultCancel to the replace question makes No the default, so Enter keeps the team's file. The team page's send confirmation has the same hazard, because sending replaces what was sent before. It gets the same flag there. That is a separate place and needs its own check.

The tests should pin down several things. The backup test should expect exactly one information box naming the archive path. When the sample has no descriptor copy, the ZipErrors notice should come first and then the "written to" box. A confirmed restore should list both files. A restore answered No should give the "nothing was restored" text with the no-industry line. The replace question should carry mbYes | mbNo | mbDefaultCancel. Tests that count message boxes after a backup must now clear them before the restore step.